Program is hard-wired to the game's library systems. It initializes, updates, renders and shuts down GraphicsSystem, FMODAudio and IMGUISystem by name, and Engine::Initialize chooses its own systems. Tests and benchmarks cannot choose which systems a program or engine runs. The game's set of systems should be handed in from outside the engine, so the engine layer stops depending on audio and tooling.

At the moment Program::StartUp initializes graphics and bails out if the window is not ready, then starts FMODAudio and IMGUISystem. RunFrame updates and renders those three in a fixed sequence, and Exit shuts them down in its own order: IMGUI first, so its backends can restore the window callbacks while the context still exists. My plan is for Program to take a composition that holds the library systems, a separate shutdown order, and the engine systems. Its loops then walk those lists, and Engine::Initialize receives the engine systems. Keeping the shutdown order as its own list keeps the IMGUI-before-graphics constraint without hard-coding it. The graphics readiness check stays, tied to the GraphicsSystem instance inside the loop.

That means every caller has to change too. This allocation test and the benchmark build Program from GameComposition() and pass GameComposition().engineSystems to Initialize, the collision and settings tests pass GameComposition().engineSystems to Initialize, and the frame loop test builds Program from GameComposition(). One test should record the order of hooks and whether the window is open: libraries start in order after the window, update before the engine, render after it, and shut down in the listed order.